When the test program ends on Postgres, the per-folder test databases are torn down while servers started by the tests may still be shutting down and using them. That can cause failures or hangs at exit. The databases should stay alive until the very end, and the throw-away cluster can clean them up.

Today `test_server_database_args` keeps a function-local static `std::map` of `TestDatabase` objects, keyed by data directory. It is guarded by a mutex and kept for the whole run so that a server restarted on the same folder reconnects to the same database. Because the map is an ordinary static, its destructor runs during static destruction at program exit, and each `TestDatabase` is destroyed with it, probably dropping its database. Servers the program launched may still be stopping at that moment and still be talking to those databases. The teardown order between them cannot be controlled.

The simplest fix is to allocate the map with `new` and never delete it, so no destructor runs at exit. Cleanup is left to the test cluster, which is thrown away anyway. I considered explicit shutdown hooks or joining servers first, but those need coordination with code outside this function. Only the declaration and the indexing through the pointer change. The mutex stays a plain static, which is harmless. A test should confirm that the program exits cleanly while a server is still stopping.